The base pack class and the RS-485 pack class each carry their own copy of the same guarded reception logic: restore WaitTimeOut, turn exceptions into failure, and clear the buffer when reception fails. That logic should live in one place, so the two cannot drift apart and later fixes apply to both.

Today TKxComPack::ReceivePack wraps ReceiveFromPort in a TWaitTimeOutRestorer. It catches std::exception as a failure, checks ComPort for null and clears the answer on failure. TKxCom485Pack::ReceivePack repeats all of this almost line for line around ReceiveBusFrame. One difference is that the base version also sets LastRcvTick, and does so before the clear. I'll pull the shared part into a protected helper that takes the buffer and a std::function receive callback, the same way GuardSend and GuardedExchange already take a callable. A virtual hook would fit less well, because the 485 path receives into a TKxCom485PackData and calls a different routine.

LastRcvTick stays outside the helper, in the base ReceivePack, so the 485 path still does not update it. The clear now comes before the tick update, which should not matter. The restorer's scope still covers the receive call. Tests should check three cases on both paths: a throwing receive returns false and leaves the buffer empty, a null ComPort gives false without calling the receive, and WaitTimeOut is the same afterward.